The editor sources are not consistently formatted. Braced initializers are written tight in some places, such as {name, ...}, and spaced in others. Include lists are partly out of alphabetical order, and some long calls wrap differently from how the project's formatter would wrap them. This produces noisy diffs and churn whenever someone runs the formatter on a file. The goal is to bring the toolbar editor page, and the files edited alongside it, into line with the formatter's style, with no change in behaviour.

The toolbar editor page builds ToolbarButtonEntry values with tight brace initializers. One is the separator built with freeSeparatorKey(position + 1, -1) when a new group begins, and another is the "New Button" entry in addButton. The formatter's style puts spaces inside braces, so these become the spaced form. In confirmUnsavable, the MessageBox::show call breaks after frmEditor::caption(). The column limit allows problems.join(...) to fit on that first line too, so the break moves to just before the button flags. Neither edit changes semantics: the initializer values, the order of arguments and the default button of QMessageBox::No all stay as they are.

I am doing this as a formatter pass over the whole set rather than fixing this one file by hand. The other editor files have the same drift. In the main editor form's includes, QFontMetricsF, QStyle and QVBoxLayout are out of place. Its command toolbar tables and picture arrays, the ask calls in the outside-changes handling, and the configuration's entry builders also need it, so those get reformatted in the same sweep. The risk is only textual, such as a stray edit slipping into a whitespace change. A build plus the existing tests should show that behaviour is unchanged. Running the formatter again afterwards should leave each touched file untouched.